Rewriting the printer's preset list gathers every changed key into a string before one write of the settings file. If memory runs out while that string is being built, the allocation failure escapes the rewrite function instead of turning into an ordinary failure. The function already reports success or failure as a bool, so callers expect "false" when the list could not be written. Running out of memory should make the rewrite report failure and leave the stored list exactly as it was. It should not throw out of the function.

Today RewriteEntries compares the kept entries with the stored ones and builds one std::u16string of key/value pairs. The put lambda, AppendIniEntry and DecimalText(kept.size()) for the "Count" key all add to it. Only after that does it call WriteIniKeysAtOnce, then free the preset cache with ManagePresetCache(..., kPresetCacheFree), and return whether the write succeeded. Every append can allocate, and the std::u16string temporaries from DecimalText and the u"" literals can too. Nothing in the function handles std::bad_alloc, so an out-of-memory condition leaves RewriteEntries as an exception rather than as the false its signature promises. Callers built around the bool probably do not expect that.

The order of the work already helps. Nothing reaches the file until the whole key string exists. So if an allocation fails anywhere in the gathering, the file is untouched, and returning false is an honest answer. I plan to wrap the whole body in a try block and catch only std::bad_alloc, returning false. I will add #include <new> for that type. I catch the narrow type on purpose. A catch-all would hide real bugs, and memory exhaustion is the one failure that this code path can reasonably turn into "not written". I also considered reserving the string's capacity up front. That only moves the allocation, and the DecimalText and std::u16string temporaries still allocate. Catching at each caller would spread the same handling around and weaken the function's own contract. Handling it here keeps the bool meaningful.

There is one edge case. With ManagePresetCache inside the try, a failure during gathering returns before the cache is freed. That is fine, because the file has not changed and the cached list still matches it. The comment I am adding should say plainly that the keys are all gathered before anything is written, so the list is left as it was when memory runs out. The success path keeps the same order of operations and the same return value.

The same gathering pattern appears elsewhere in the preset code. SwapPresetEntries builds six swapped values into one string, and RemoveLastPresetEntry builds the three cleared values plus the new count. Both need the same treatment. SwapPresetEntries should treat bad_alloc as a write result of zero, so it still frees the cache and returns kPresetListNotWritten. RemoveLastPresetEntry returns void, so on failure it can simply return without writing. Its lock is held by ScopedPresetListLock, so it is still released on that early return. I still need to look for any other callers of AppendIniEntry that build keys the same way.

A test should make allocation fail partway through gathering, probably through a replaceable operator new that throws after N allocations. It should then check three things. RewriteEntries returns false without throwing. The settings file's preset section is byte-for-byte unchanged. The swap path returns kPresetListNotWritten. A normal run should still write only the changed keys, the count, and blanks for stored places past the new end that were not already empty.